Text log records whose written time has a part outside its usual range are dropped today. Examples are "2024-02-30", month 13 or 0, "24:00:61", or a year beyond four digits. Every such record is lost. These times should be kept as written and read by counting on: month 13 is January of the next year, February 30 is March 1, and second 61 rolls into the next minute. No value a 32-bit part can hold should break the arithmetic. Separately, a record with event=511 is dropped as if it were a status record. Only the value 255 itself should mark one.

Right now read_written_time accepts a time only if the year is at most 9999, the month is 1 to 12, the day fits days_in_month, and hour, minute and second are at most 23, 59 and 59. Anything else returns nullopt, so text_record skips the line. The event check has its own flaw. It compares static_cast<std::uint8_t>(*event) with kStatusEvent, so any event whose low byte is 255, such as 511, is skipped as a status record. I will compare the full value instead, so 511 becomes a swipe of event type 255.

I could normalise the parts inside read_written_time. I would rather keep the DateTime exactly as the panel wrote it, so the record still shows "2024-02-30 08:15:00", and put the counting-on in seconds_of. That way anything that turns a DateTime into an instant gets the same answer.

In seconds_of, I take the month minus one as a 64-bit value, so month 0 becomes -1. I use a floor division by 12 to move whole years into the year and keep a month of 1 to 12. I take days_from_civil of the first of that month, then add day minus one, so day 0 lands on the last day of the previous month. The old sum multiplied t.hour by 3600 and t.minute by 60 at the fields' own width. That probably overflows for an hour near 4294967295, so every part is widened to int64 first. I still need to check that days_from_civil takes a 64-bit year and stays exact for years around four billion. With those bounds, days times kDay stays far below the int64 limit, so seconds_of itself cannot overflow.

Turning seconds into milliseconds can overflow, though. So instant_ms subtracts the offset and multiplies by 1000 with overflow-checked builtins, and on overflow it saturates to the int64 maximum or minimum depending on the sign of seconds_of. The header comment on read_written_time has to say that times are taken as written. Once its range check goes, days_in_month may be used less, so I should check its other callers.

Tests should pin down several things. Each of these should give the same instant as the date it counts on to: 2024-13-01, 2024-25-01, 2024-00-01, 2024-02-30, 2024-05-00, 08:14:61 and 24:60:00. One plain time should give an exact instant: 2024-05-01 08:15:00 at offset 60 is 1714547700000. A time with every part at 4294967295 should saturate to the int64 maximum. The text-record cases that used to be rejected should now produce events with their times shown as written, and event=511 should produce a type-255 event.